The test fixture that gives VORN state hooks keeps its own TweakSnapshot, separate from the one the ensemble buttons take and give back. State round-trip tests therefore exercise a private copy instead of the product's real snapshot. They should read and write the snapshot the product actually uses.

The test subclass SeedVorn overrides the state hooks to call ReadVornState (and presumably a matching write) with a snapshot member. Today that member is a value-initialised TweakSnapshot owned by the fixture. The ensemble's own snapshot, reachable through Ensemble().Snapshot(), never takes part in these hooks. A state save or load in this test could pass even if the real snapshot were lost. The comment also hedges with "whatever the product class does at the moment", which shows the fixture knowingly drifted from the product.

I want to keep the member name snapshot so every use in the file still compiles. I turn it into a reference bound to Ensemble().Snapshot(). This assumes Ensemble() returns an object that outlives the plugin, or at least lives as long as it, and that Snapshot() returns a mutable reference. Both are worth checking. The StatefulVorn fixture in the sibling test needs the same treatment. Scramble and any comparisons should then show that state written from one instance and read into another carries the ensemble snapshot across.